When a book file has gone missing (moved, renamed, or a stale recent-file entry), opening or reloading it fails silently. The user sees no message. The previous book's text is emptied, but the window still behaves as if a book is open. The missing path also stays the current file, so the next reload or the next start trips over it again. A missing zip or rar is treated like an empty archive. The reader should name the missing file, close the book, show the welcome page and forget that file. Separately, a dot in a folder name wrongly decides which picture is taken as the book's cover.

Today, when `LoadFile` finds no file at `Filename`, it logs "Cannot find", clears `BookText`, calls `UnloadStatus` and `StopLoad`, and returns. Nothing else changes. `BookLoaded` and the page count remain as the previous book left them, and the welcome page never appears. Most importantly, `CurrentFile` still holds the missing path, so a reload and the last-used book stored at exit both point at it again. The user is never told why nothing happened.

There are two earlier gaps on the same path. The reopen branch calls `ShowKeptPage` whenever a non-archive name equals `CurrentFile`, even if the file is gone, so a kept page can flash up for a book that will not load. I will add a `FileExists` check there. An archive path goes straight to `ArchiveMember`, and if the archive itself is missing, that probably ends up returning an empty member, which the empty-`Filename` branch then stops quietly. I want the missing archive caught before extraction and handled exactly like a missing book.

I will put the handling in one local lambda used by both places, so the archive and plain-file roads cannot drift apart. It logs, unloads the status window, clears `KeptPageShown`, and then closes the book through a helper. The helper empties the text, sets `BookLoaded` false and the pages to 0, restores the caption "Quirelle" and shows the welcome page. After that it calls `StopLoad`, and only then shows the message box, so the window is no longer busy while the modal is up. The message is its own function, `TellBookMissing`, because the file chooser also wants to say when a typed path leads nowhere.

`CurrentFile` is cleared only when it equals the path originally requested. Otherwise a failed open of some unrelated file would wipe the reference to the book the user actually has. I keep a copy of the requested name for this, since `Filename` can be rewritten to an archive member along the way. Because the loader now does touch `CurrentFile`, the header comment saying it never changes CurrentFile must be reworded. Callers that store bookmarks, such as `KeepOpenBookmark`, should also refuse to store one when no book is loaded or the page count is zero; that needs a look outside this file.

The cover path is computed as `FileWithoutExt(Filename) + ".jpg"` on the whole path. For `my.books/story`, which has no extension, that probably strips at the folder's dot and picks up `my.jpg` beside the folder. I will build the path from `FileOnly` instead: keep the directory part unchanged and replace only the file name's extension. The reopen check and `LoadCover` should both use this one function so they always agree.

Tests should load both a missing .txt and a missing .zip over an open book. Each case should check the following:
- the text is empty, `bookLoaded` is false and the page count is 0
- the caption is "Quirelle" and `ShowWelcomePage` was called
- `currentFile` is empty, busy is false and the lamp is grey
- exactly one new message box appears, reading "This file cannot be found:\r\n" plus the path
- the log contains "Cannot find" with that path

A cover test should place `my.jpg` beside a `my.books` folder and check that it is never taken as the cover, while `story.jpg`, `Novel.jpg` and `archive.notes.jpg` inside the folder are.